Starting the show partway through its timeline does not give the same pictures as playing it from the beginning. That matters when a long render is split into parts run side by side: each part should produce exactly the frames a single full run would produce at those turns. Today a scene reached by jumping ahead can look different, because flare fades and sparks left over from earlier showings carry over. A requested start time on a turn boundary can also land one turn off through rounding. The engine should start at the right turn and show each scene as a full run would.

Right now `World::frame` does everything in one go. It sets the letterbox, clears the statistics, steps the `switches` timeline, switches `current` and zeroes `sceneTime` when a switch is crossed, sets the HUD fade, chooses the next scene, and steers and picks the camera. A scene switch only changes which scene is current and zeroes `sceneTime`. The objects of that scene keep whatever per-object history they built up before, and the glow keeps its count of flares drawn. So a scene shown a second time, or reached after a jump, does not start the way it would in a clean run. That breaks the promise that a part of a split render matches the whole.

I'll move the clock and camera work out of `frame` into a `stepClock` that `frame` calls. When a step crosses a switch, it calls a new `restartScene`. That asks each object of the new scene to restart its history, which probably goes down to something like `Light::restartFade`, and it calls `glow->restart()`. Putting the reset at the switch means a run from the start and a run that skips ahead both go through it, and they end up in the same state.

To start late, I won't step every turn from zero with rendering. I'll probe a copy of the timeline turn by turn up to the target to find the last turn whose step crosses a switch. Turn 0 is a zero-length step. I only advance the real clock up to just before that turn and seek the player to turn × frameMs. The caller then probably renders from the returned turn and drops frames until the target. Since history is reset at the switch anyway, earlier scenes never need to be drawn. A turn of 0 or less, or a frame time that is not positive, simply starts at zero.

Converting seconds to a turn needs care. A decimal like a tenth of a second does not come out exact in float arithmetic, so `turnAt` snaps to the nearest turn when it is within a small relative tolerance and rounds up otherwise. Zero, negative or NaN input gives turn 0. Tests should check `turnAt` on exact decimal boundaries and just past them. They should check that `startAtTurn` returns the switch turn, including when the switch lands on the target turn itself. And they should check that frames from a late start match the same turns of a full run.